The link layer's helpers are a mix of naming styles. Some are already named in English under the `link_` prefix, such as the observer hook. Others still carry Spanish `Brix_` names: installing the host, the last result and its text, the exception code, port paths, applying a line format, port-error text, and listing serial ports. Callers in the command-line tool, the device finder, the main window and the tests switch between both styles, which makes the link API hard to read and search. The link helpers should follow one consistent English naming, and every caller should use it, with no change in behaviour or messages.

The command-line tool talks to the link layer in two styles. It installs its notice host with Brix_SetLinkHost. It builds engineFailure from Brix_Texto_Resultado(Brix_Ultimo_Resultado) and adds Brix_Codigo_Excepcion when the result is -3 and the code is at least 0. It sets the serial path with Brix_Fijar_Ruta_Puerto and expands the format code with Brix_Aplicar_Modo. A failed open is reported through Brix_Texto_Error_Puerto. The device finder already uses link_set_observer next to these calls, so the English `link_` prefix is an established convention. The older names are the outliers.

I am renaming the helpers themselves rather than adding English aliases that forward to the Spanish ones. Aliases would leave two names for every operation, and callers would keep drifting between them. A single rename across all callers means the old names stop compiling, so any caller I miss shows up as a build error instead of lingering quietly. In this file the new names are link_set_host, link_result_text, link_last_result, link_last_exception_code, link_set_port_path, link_apply_format and link_port_error_text. I am leaving Brix_Abrir_Puerto, Brix_Cerrar_Puerto, Brix_Visualiza_mensaje_de_error and the shared globals (Puerto, Velocidad, Modo, Bits, Paridad, Stops, TCP_Puerto, IP) alone for now. Folding them into the same rename would make this step much wider.

The logic must come through unchanged. engineFailure keeps its conditions exactly:
- a result of -3 with an exception code of 0 or more adds the code;
- separately, when the other TCP framing is detected, it suggests adding or leaving out --mbap;
- otherwise, a result of -4 with Puerto at 99 or above adds the framing hint.

The serial branch still sets Puerto to 1, sets the path, applies Modo, and opens with Bits, Paridad and Stops. The user-facing text stays as it is, including "Apertura del Puerto", because only identifiers change. The last result and the exception code are read as variables, so the rename has to keep them as plain readable values, not turn them into calls.

The other callers move in the same step:
- The Prober's constructor and destructor save and restore the host through link_host and link_set_host.
- Prober::open applies the candidate's format and reports open errors through the new names.
- The main window's connect path, link-change handler and serial-port listing switch over.

In the tests, the traffic-light, link-failure filter, standard port numbering, port-path and port-listing helpers are renamed as well. Whatever else still refers to the old names probably needs a search of the whole project, since they are no longer defined.

The existing tests should pin down that nothing but the names moved. The format table must still map codes 0 to 3 to the same bits, parity and stop bits, reject 4 and -1, and leave the values as they were. A port-path override must still beat the stored setting. The link-failure filter must still drop the same messages. An unbound host must stay silent for both notices and the traffic light.